When the last category of a game is filled, the game-over message box opens, but the coach panels behind it already show an empty next game. "Letzter Zug" reads "noch keiner", the loss reads 0,0, the game history list is empty, and the balance describes a game that has not started. So the player cannot see what the final move cost or how the game just finished came out until they find it elsewhere. While that box is open, the coach should keep showing the finished game. Separately, the loss term in the balance line should always read as a subtraction ("− 0,0 Verlust"), even when nothing has been lost yet.

Today `CoachWindow::follow` builds `m_live` from `moves.thisGame()` and the current position, then passes it to both `m_advice->showGame` and `m_review->showGames`. As soon as the last entry is made, the move log starts waiting for the next game, so `thisGame()` is empty. The position still holds the completed sheet, though, because the score sheet stays on show until the game-over box is closed. The panels therefore review a blank game while the board behind them still shows the finished one. The last move, the loss, the balance and the step list all read as a fresh start at exactly the moment the player wants to look back.

I could hold back the log's switch to the next game until the box closes. That would reach into the log and the game flow, which other parts probably depend on, and I would need to check them first. It is simpler to keep the fix inside `follow`. When `position.open == 0` and `m_finished` is not empty, the game on show is `m_finished.back()`, which is already reviewed and is the game that just ended. In every other case it is `m_live`. I pass that choice to `showGame` and `showGames`. `m_live` is still computed as before, and the ranking, run and practice panels keep their current inputs.

On edge cases: before any game has finished, `m_finished` is empty, so the guard falls back to `m_live`, and no open sheet can exist then anyway. Once the box is closed and the new game's sheet has open categories, the condition is false and the live game returns. The second argument to `showGame`, the previous finished game, stays `m_finished.back()` as it is now.

The balance line has its own flaw. It formats the loss with `term(-review.loss())`, and for a zero loss that probably gives a sign that no longer reads as subtraction. The loss is always subtracted, so I want a small formatter that puts a minus sign, a space and `coachNumber` of the loss clamped at zero, giving "− 0,0 Verlust" for a fresh game. While in that file I also rewrap a couple of `arg` chains to fit the line width, without changing behaviour.

The test for reviewing every game of the run is where this should be pinned down. Its `messageBox.onShow` hook already records the total. I extend it to capture "LetzterZug", "Verlust", the "Bilanz" label and the "Spielverlauf" rows while the box is up. The assertions are these:
- The captured steps number 13 + 14 + 1, and the last one contains "kostet ", because the run is arranged so that rolling again was better.
- "Letzter Zug" equals a minus sign, then that step's cost, then " Punkte".
- "Verlust in diesem Spiel" equals a minus sign and the loss figure, which is the second-to-last word of "LetztesSpiel".
- "Letztes Spiel: " followed by the captured balance equals the "LetztesSpiel" line.

After the box closes, the existing "noch keiner" and "0,0" checks stay. I add that the balance ends with "− 0,0 Verlust" and that the step list is empty.

A few existing assertions with long streamed messages get wrapped onto two lines to keep the file within its width. That does not change what they check.